Several names in the drive and state code say how a value is stored rather than what it holds. Examples are log_table_lookup with calc_log_lookup, alex, cw_memory[2], freq_data[3] and the *_data suffixes. That makes the code hard to read and review. I want these renamed to describe their meaning, with no change in behaviour, and the attenuation-table tests kept passing under the new names.

The start-up path calls calc_log_lookup() after the FPGA blocks are mapped and the initial registers are written. That call fills log_table_lookup, the table that turns a drive level into dB of attenuation. Entries 0 and 1 are 63, and entry i is -40·log10(i/255) truncated toward zero, capped at 63. Neither name says this is the drive level's dB table. Other identifiers have the same problem: "alex" for the filter expander, tx_mux_data for "keyer owns tx", and arrays whose indices carry the meaning. I am going with fill_drive_db_table and drive_db_table. I am splitting the indexed arrays into separate named atomics rather than keeping them as arrays with comments on each index, because a name cannot be indexed wrongly.

This is a pure rename, so every reference has to move together. That covers the header declaration and its comment, startup(), and the test fixtures and helpers that refill the table or sample entry 7 as a start-up milestone. The i2c accessory lists also need updating. In this test file, SetUp still fills the table with 0xAA bytes and then calls the fill function. The tests should still pin down the per-level dB ranges, that the values never rise as the level grows, and truncation rather than rounding: entry 9 must be 58 and entry 11 must be 54.